The chart of mean points per sensor type in the course overview is hard to read. Its categories are sensor names with a count appended, and these names are long, so under vertical bars the labels probably crowd, overlap or get cut off. The labels should stand in full beside their bars, with each mean value legible and the points scale stated. The chart should keep its title as caption, its accessible label and its hover text. The heading, scale and escaping should match the other charts. The other charts in the overview stay as they are.

Today `meanPerSensor` walks `o.students` and groups every row with `points >= 0` by `sensorIndex`, keeping the sensor name and the list of points. It then walks the students a second time to find `top`, the largest `maximum`, starting from 1. For each sensor it builds a `Bar` whose label is "name (count)" and whose value is the mean, and it hands the whole list to the shared `barChart` with the title and the unit "Punkte". That helper is built for short category labels such as histogram bins. A sensor name plus a count is far longer, and that is probably why this one chart reads badly.

I could widen `barChart` or give it a rotated-label mode, but the histogram is the other user I know of, and it is well served as it is. A special case there would complicate a helper whose labels are short by design. So I let `meanPerSensor` draw its own horizontal SVG. The labels sit in a left column 330 wide with `text-anchor="end"`, so they end next to their bars. The bars fill an area 280 wide, scaled by `mean / top`, with the mean printed just past each bar's end. Each row is 26 high, so the height is the number of sensors times 26 plus 30, which leaves room for a bottom line reading "Skala 0 bis top Punkte". I keep the figure/figcaption wrapper, the `aria-label` with the title, and a `<title>` inside each rect giving label and mean. Every label runs through `esc`. While I am in the function, I compute `top` in the same loop that groups the rows, so the students are walked once.

Some edge cases need care. A sensor is only entered in the map once some row has non-negative points, so `points.size()` is never zero and the mean is defined. If no sensor qualifies, the SVG is just 30 high and holds only the scale line. That is odd but valid. `top` starts at 1, so the division cannot be by zero. A mean above `top` would draw past the bar area. The width has 60 spare units for the value text, but I am trusting that points never exceed the maximum.

A test should check the following. The SVG height grows by 26 for each sensor. Each label appears with its count, right-anchored at x 322. A bar's width is `280 * mean / top` to one decimal place. A sensor name holding `&` or `<` comes out escaped in the text, in the tooltip and in nothing unescaped. The scale line names the right `top`. Whether other code or tests rely on this chart coming from `barChart` still needs a look.